Building with GCC 12 at -O3 produces a false warning about overlapping copies in the code that reports a bad --exec or --max-gap value. The warning comes from concatenating a string literal with a std::string, and it breaks warning-clean builds. The messages themselves are right and must stay exactly as they are: the option name, the escaped value in double quotes, a colon, then the rule. Only the warning should go away.

At present takeElfOption builds a `shown` string, which is a quote, then escapePath of the value, then another quote, and empty when there is no value. Each refusal then joins it with an expression of the form "--exec " + shown + ": ...". At -O3, GCC 12 inlines the operator+ chain starting with the "literal" + std::string form and reports overlapping copies that cannot happen. Rewording the messages would not help. Suppressing the diagnostic with pragmas around the expression would also be clumsy and might leak into other code. What I want instead is one small helper in the anonymous namespace. It starts a std::string from the option name and appends " \"", the escaped value, "\": " and the rule in turn. Because it only uses +=, the pattern that triggers the warning never comes up. It also takes the place of the two hand-written prefixes.

The option name I pass is `name`, which only reaches these branches after being compared equal to "--exec" or "--max-gap". So the text comes out byte-identical to today's: option, space, quoted escaped value, colon, space, rule. The branches for a missing value ("--exec needs an ADDRESS" and "--max-gap needs a number of BYTES") stay as literals. The `shown` variable goes away, since nothing else uses it. The existing OptionsFromTheCommandLine cases compare `problem` exactly, so they already pin down the message text, including escaping. I'll keep them passing unchanged and add nothing new. I also brace the one-line if in that test's loop body, which is a small tidy-up alongside this.